The split state of the multi-node video display (node count, grid rows and columns, shown range, display mode, selected node) is spread over several public members. Every call site has to set them together and in the right order. I want one owner for that state, so creating the display and changing the split cannot leave it inconsistent.

Today `CreateDisplay` calls `setSplit(nodeCount)` and then sets `rows = cols = squareSide(nodeCount)`. `SetSplitNum` does the same two steps in the opposite order. `setSplit` sets `splitCount`, resets `firstShownIndex` to 0, sets `lastShownIndex` to n − 1 (keeping n as it is at `std::numeric_limits<int>::min()`) and picks `Single` for exactly one node, otherwise `Grid`. `squareSide` truncates the square root and gives 0 for a count below 1. `LayoutNodes` reads these loose fields directly, and the enlarge and restore handlers read and write them.

I will gather them into a `Split` member with a `setSquare` call. That call probably covers both steps, and callers then pass `split.rows` and `split.cols` to `layoutInDisplayArea`. I prefer this to simply reusing `setSplit` everywhere, because the rows and columns would still live outside it. Every reader has to move over: `LayoutNodes`, `Relayout`, `SetSplitNum`, `SetSplitRowAndCol` and the event handler. The header moves the fields to private. A test should pin down, for counts 0, 1, 4 and 5, the resulting rows and columns, mode and shown range, and that the selection frame is empty in `Single`.